During restoration the link accepts any well-formed reply as the answer to the request it is waiting on. A reply that arrives after its wait has expired, a repeated earlier reply, or a frame carrying another SEQ or command can therefore be read as the next value. That puts wrong figures into the restored lines. Such frames should be ignored, and the restoration should still complete with correct lines.

Also, when the cable is pulled mid-restore, the user is told "Таймаут устройства!". They should instead be told that the connection to the register was lost because the port was disconnected.

As I read it, the link treats the first complete frame with a good checksum as the reply to the current exchange. It probably never checks that the SEQ and command echoed in that frame match the request just sent. That works as long as the printer answers in step. The restore wizard reads a series of groups one request after another, though. If group А answers 5.3 s late, its reply turns up while the link is already waiting for group Б and is taken as Б's answer. A repeated previous reply or a frame with the wrong SEQ or command slips through the same way.

I want the check in the link itself, not in the restore reader. The tape and auxiliary downloads use the same exchange and suffer the same confusion. Filtering per caller would mean repeating the SEQ and command comparison in every reader, and any reader that forgot it would stay exposed. So the link should drop any frame that does not echo both the SEQ and the command of the pending request, and keep waiting within the same time-out. A late frame must not end the wait early, and it must not be saved for the next exchange. This has a knock-on effect: link unit tests that answer the first exchange with the worked-example reply now need a reply that echoes SEQ 0x21 and command 0x21.

Edge cases for the restore test. With the delayed group А, the user sees "Налог А:\n  Таймаут устройства! Ошибка!" and the box holds everything except kRateA. The restoration still ends Completed, and the late А frame must not fill in Б. For wrong-cmd, wrong-seq (twice), a stale repeat on every second 0x48 request, and stale on every request, nothing should be shown and the box must be whole.

Separately, a pulled cable is a different condition from a silent printer and should say so. The three hangup cases change their expected text to "Связь с регистратором потеряна: порт отключен!". For the 0x42 read the text is still followed by "GetSerialNumber Ошибка!". For the two operator reads the message now ends at "порт отключен!" with no trailing " Ошибка!". The download fault tests switch from the timeout message to the line-gone one accordingly. The test should pin down the outcome, the shown messages and the box lines for every rule.